A thread sanitizer flags races when time rotation computes a boundary with mktime while another thread renews the time zone with tzset. Both reload glibc's zone state under a lock the sanitizer cannot see. The two calls should be serialized so sanitizer runs come out clean. The wall clock should also be replaceable for tests in one place, together with the other system calls, rather than through a separate global.

Today renew_time_zone calls tzset() bare, and boundary_after in rotation calls mktime directly. Both may reload glibc's zone state, and glibc guards that with its own lock, which a thread sanitizer cannot see. So a log thread computing a boundary while the host renews the zone shows up as a race. I'll give the calendar module one mutex and route both calls through it. renew_time_zone will take it around tzset, and a new local_mktime will wrap mktime. I want nothing else taken while the mutex is held. Because fork() could leave a child holding it locked by a thread that no longer exists, I'll register pthread_atfork handlers that lock it before the fork and unlock it in parent and child.

The g_wall_clock pointer also goes away. Rotation now reads sys.wall_clock(), and reopen_if_due and the retention pass, which called time(nullptr) directly, use it too. Tests that swapped g_wall_clock will probably need to move to the sys table. A test should run renewals against boundary computation under a sanitizer, and fork while another thread is renewing the zone.